When the data file, or the folder that holds it, cannot be written, the user only learns this when a save fails. At start-up they should get one plain notice that changes cannot be saved in this run. The register should still load and display as usual.

Today prepareProgramState reads the settings and loads the data file. It says nothing about whether that file can be written, so a read-only file or folder only shows up as an error at the first save. I want to check right after LER_ARQ_IMP, using replaceError on st.ARQLEI, and send one Information box through the sink. I skip the check when the load status is OpenFailed, because that file has already had its message and no write will be tried on it. The message text goes in its own declared function, dataFileReadOnlyMessage, built with cp1252FromUtf8, so tests can compare against it. I am also cleaning up stale temporaries that a killed save left behind. I document that the caller holds the instance lock, because that lock is what lets this cleanup run without another running copy of the program writing those files.

While I am here, I fold the six separate READINIMYSQ calls into one readKeys call. Tests should pin down three cases: a writable file gives no box, a read-only file gives exactly one box, and a missing file gives no box.